The paths under the program folder are built in many separate places. The settings file, Site.ini, the Odds folder, the saved-pages folder and the default data and archive folders are each formed by hand. I want every one of them to come from a single owner, so that none of them can drift apart.

Today SiteConfig::Load takes a raw std::filesystem::path and joins it with its own kFileName, "Site.ini". The settings code works the same way in other places. SettingsFilePath appends kAppTitle plus ".INI". FolderText trims the trailing slashes. DefaultSettings concatenates "/data/" and "/archive". mMain also joins "Odds" and "spat4" onto Environment::programFolder. Each caller carries its own piece of knowledge about the folder's layout. I am moving that layout into a ProgramFolder type and holding it in Environment. SiteConfig then asks it for SiteFile(), and kFileName leaves the header.

SetCaFile still resolves relative CA paths against a plain path, so I pass programFolder.Root() rather than changing that function too. Adding a Site.ini overload beside the path one would keep both ways alive, which is the drift I am trying to remove. The error text still names ini.FileName(). Tests should check these things:
- SiteFile() resolves to Site.ini under the root.
- A relative CaFile still resolves against the root.
- DefaultSettings keeps its trailing slash on Data.
- DefaultSettings has none on Archive or Output.